The C++ sources follow no single layout. Some constructors put their whole initialiser list on one line with an empty body, and others wrap it. Continuation lines sometimes align under an opening parenthesis and sometimes do not. Some lines run far past a sensible width, and spacing such as `Done{}` versus brace-initialised structs is inconsistent. This makes reviews noisy, because unrelated whitespace churn hides the real edits. I want the Apertium pipeline code and its neighbours brought to one consistent, tool-enforceable style, with no change in behaviour or in any user-visible message text.

Right now `ApertiumPipeline` mixes several conventions. The constructor is a one-liner: initialiser list plus `{}` on the same line. Wrapped arguments in calls such as `makeError(Error::EngineMissing, ...)`, `std::all_of(...)` and the `translate` signature are aligned under the opening parenthesis. That alignment drifts whenever a name changes length. Several statements, such as the `describeFailure` message and the `Busy` and `Timeout` errors in `translate`, sit on single very long lines. The same pattern shows up in the translation memory code, the translator front end and the path helpers, so this is a project-wide habit rather than one file's quirk.

The cause is simply that nobody applies a formatter, so every author's editor settings win. Hand-fixing one file would not stick. I want one style that a formatter can enforce, and then I apply it across the touched files in the same pass so they agree. The rules I settle on are these. Continuation lines get a fixed indent instead of alignment to the parenthesis. Constructor initialisers each go on their own line with a leading colon or comma, and the body braces also go on their own lines. Long assignments break before the `=`. Class and struct braces go on the next line, and braced initialisers get a space, as in `Done {}` and `runningReset { m_running }`. Some over-long calls break after `makeError(` so the error kind and message move to the next line.

I prefer a fixed continuation indent over parenthesis alignment. It keeps diffs small when a function or variable is renamed, and it stops deep nesting from pushing text off the right edge. Breaking before the `=` keeps the variable name visible at the start of the statement. That reads better than splitting the chained `QStringLiteral(...).arg(...)` call in the middle, which is what the old "cannot start" message did.

The edge case that matters is that nothing semantic moves. Every string literal has to stay byte-for-byte identical, including "Apertium is not fully installed: %1 was not found", "the Apertium pipeline is busy with another translation" and "Apertium gave no answer within %1 s". Tests or users may match on that wording, so I must not let the formatter split a literal. Argument order and the `idleTimeoutMs / 1000` expression must also stay untouched. The other files need the same treatment so the style is uniform. The SQLite statement deleter, the `sqliteError` condition chain and the `checkPathLimits` messages are among them.

For verification, the project should build and its existing tests should pass unchanged, since there is no behavioural change to cover. What is worth pinning down is that running the formatter again over these files is a no-op. That proves the layout is tool-produced and stable. Comparing the text with all whitespace stripped should show no differences.